Two benchmark programs each wrap their body in the same try/catch block. The block reports a server::ServerError or a std::exception to stderr and exits with status 1. I want that failure handling defined once and shared by both, so the messages and exit codes cannot drift apart as more benchmarks are added.

Each benchmark's main builds a ReferenceServer, calls bench::startWithJournals, measures, and prints ratios. All of this sits inside a try block. One catch takes server::ServerError and prints "server error %d: %s" from number() and description(). A second catch takes std::exception and prints "benchmark failed: %s". Both return 1, and success returns 0. The code is copied word for word in both mains. The journals helper module is the natural shared home, since both mains already use it.

I'll add a helper to the bench namespace that takes the body as a std::function<void()> and returns the exit code. Each main then becomes return runReporting with a lambda. The ServerError catch has to stay ahead of the std::exception catch, because ServerError may derive from it. The header needs <functional>, and the implementation needs server/Factory.h for ServerError. The lambdas capture nothing, which is fine because kFirma and the other inputs are constants. One check matters: in the GUI benchmark, FMStart::instance().close() still runs inside the body, as before. A test should pin down three things: a ServerError yields status 1 with its number and description, another exception yields status 1, and a normal return yields 0.